Reloading user scripts assumes the menu's own items are always its last three, kept at the bottom, and treats everything above them as script items. The main menu bar's Scripts menu keeps its own items at the top instead, ending in a separator, so a reload there removes the wrong entries. Reloading should replace only the scripts' items, leave the menu's own items where they are, and work for both layouts.

Right now reloadMenu takes the menu's actions, removes items from the front until only three are left, calling deleteLater on those the menu owns, and inserts the new script items before the first survivor. This only works when the menu's own items are exactly three and sit at the bottom. The main menu's Scripts menu, which the new "reloadUserScripts" panel hook now reloads, probably has its own items at the top, ending in a separator. A count-based trim there would delete those items and leave old script items behind. Changing the count would not help, because it would still depend on the layout. So I tag every inserted script item with a dynamic property, qvUserScriptItem, and on reload I remove only the tagged actions, calling deleteLater on those the menu owns.

For placement: if earlier script items existed, I insert the new ones where the first of them was, which is the action now at that index, or append when the index is past the end. On a first fill, I insert before the first action when the menu's last action is not a separator. Otherwise I append, so the items go below a top block that ends in a separator. An empty menu just gets appended to. The header comment needs to describe this. Tests should cover both layouts, repeated reloads with no duplicates and the menu's own items kept, and a reload that produces no scripts.